When a recording segment reuses the name of a file that a copier is still reading, opening it truncates the file under the reader and waits for its lock. That stalls the program's event loop. The copy of the earlier segment is also corrupted. The recorder should never block. It should never destroy a file before it holds it, and it should keep writing to a file that still has its name.

Today OpenSegment opens each segment file with O_TRUNC and then calls flock with LOCK_EX, which blocks. The truncation happens before the lock, so a copier that holds the old file under the same period number sees it emptied. The blocking flock freezes the event loop until the copier lets go. A copier may also unlink the file after copying it. Our fd then writes into a nameless inode, and the data is lost.

I'll open without O_TRUNC and take the lock with LOCK_NB. Only once the lock is held and HasItsName confirms the fd is still the inode at the path (matching dev and inode, with a nonzero link count) do I ftruncate and write the XML head. A busy file stays unheld, and Grow retries on later ticks. That needs a `held` flag and a shared Take/Release pair. Grow also releases and reopens a held file that lost its name, including one that had another file renamed over it. Take is bounded to a few rounds, so a name that keeps churning gives EWOULDBLOCK and is not an endless loop. OpenSegment fails only on real errors. Tests should pin down that a locked file is not truncated, that writing starts once the lock is free, and that unlinked or replaced files are reopened.